The virtual MKS-80 can only answer what it is sent, so there is no way to test how Quorlin reacts when the instrument itself speaks: a patch picked on the panel, or a parameter edited there. Short messages such as a program change are dropped without a trace, and a test cannot see what passed over the ports. I want panel commands on the simulator's standard input (select, edit, send) that go out the way the hardware announces them, and a --verbose option that prints every message received and sent. A bad line should be reported and change nothing. Running it in the background or closing its input must not stop it.

Today the input callback returns as soon as it gets no header, so every short message is lost before the main thread sees it. The inbox carries only a byte vector and a buffer pointer. The main loop waits on that inbox, sends active sensing when it is due, queues each buffer again, hands the message to `engine.Receive` and sends the answers through `SendAnswer`. Nothing comes from standard input, and nothing is printed except the ready line and errors.

Panel lines have to reach the engine, and I want one thread to own the engine and the output port. So I give the inbox a single item type that holds either a MIDI message with its buffer (null for a short message) or a text line, and a reader thread puts lines into the same queue. The other choice is to poll standard input from the main loop, but that loop already sleeps on the condition variable with a timeout set by sensing. A second thing to wait on would complicate it, while one shared queue keeps the order of arrival. The reader can block in `read` when the simulator ends, so I detach it instead of joining it, and the inbox becomes a `shared_ptr` held by both the thread and the callback.

The reader uses `read` directly and splits on newlines. It retries on EINTR, because the SIGINT and SIGTERM handlers can interrupt it. On EIO it sleeps a second and tries again, since that is what a background read from a terminal gives once SIGTTIN is ignored in `main`, and the terminal may later be ours. End of input just ends the thread, and the instrument plays on. A partial line with no newline at EOF is dropped, which I accept.

Short messages come in packed, with the status in the low byte. I decode them by status into three-byte, two-byte or one-byte messages, trace them and answer nothing. Because they carry no buffer, the requeue has to check for a null header. A long message that overflowed its buffer still arrives empty: its buffer is requeued and it is neither traced nor handled. `Trace` prints "received" or "sent" with `HexBytes` and flushes at once, so a test reading stdout sees each message as it happens. `SendAnswer` takes the verbose flag and traces only a send that succeeded. Its error text becomes "a message", since panel output is not an answer.

The parsing of panel lines goes into its own unit, which takes the line and the engine and returns an error text and the messages to send. The main loop stays thin that way, and the parser can be tested without ports. Select covers patch numbers 11 to 88 and probably maps them through bank and number to an index, so patch 34 is index 19, as the engine test now says. It sends a PGR and four APRs: the upper and lower half of the patch, then the upper and lower tone the patch names. Edit sends one IPR. Send passes hex bytes through, F0 to F7. The help also promises that an APR or IPR on the simulator's channel changes the current sound, never its memory, and gets no answer. I still need to check `Mks80Engine` for that.

Tests should pin down the following. Selecting patch 34 sends exactly five messages, with the PGR carrying 19, and leaves memory byte for byte as it was. Edit produces the right IPR. Select rejects numbers outside 11 to 88, and every malformed line yields an error and no messages. Verbose output uses the "received F0 41 ..." and "sent ..." forms, one message to a line.